The picture readers hang or fail on some inputs. If a path points at a device such as /dev/zero, reading it never ends. If it points at a FIFO with no writer, the open blocks for good. Either way the caller waits forever, and a conversion to PPM may stall the same way.

Separately, a large photo, such as a 48-megapixel one, fails to decode because Qt by default refuses images whose pixels need more than 128 MB.

Reading, sizing and converting should refuse devices and pipes at once and leave no PPM behind. Large real photos should decode and report their size.

Today readWholePicture opens the path with QFile and calls readAll(), with no check of what kind of file it is. On /dev/zero that read never finishes. On a FIFO without a writer, the open itself blocks. pictureSize hands the path straight to QImageReader, which opens it the same way. convertPictureToPpm probably goes through the same reading path, but I still need to check that. On top of this, Qt's QImageReader allocation limit defaults to 128 MB. An 8192 x 4400 picture at 32 bits per pixel needs about 144 MB, so it is rejected even though the file is a normal JPEG.

For the whole-file read, I will use the project's readFileBytes helper with a cap of 256 MB, far above any photo. Per its contract, that helper refuses non-regular files before opening them; I still need to confirm that it really checks before open and not after. For pictureSize, a QFileInfo::isFile() check up front is enough, since QImageReader would otherwise do the open. I could instead open the file non-blocking and fstat it, but leaning on the existing helper keeps one rule in one place. For the decode limit, I will raise QImageReader::setAllocationLimit to 1024 MB once, in prepareReader, using a static initialiser. That covers pictures up to 16384 x 16384 and sets the process-wide setting exactly once, rather than on every reader.

The edge cases are a FIFO named like a JPEG, a character device, an empty path, and a missing file, which must still give QSize(0, 0). The PPM target must not be created when the source is refused.

The first test makes a FIFO in a temporary folder and runs all three readers on it and on /dev/zero. It runs them in std::async with a 30-second timeout. If the call hangs, the test keeps opening the FIFO with O_WRONLY | O_NONBLOCK so a blocked open can return, then fails instead of hanging the suite. It also asserts that the target PPM does not exist. The second test saves an 8192 x 4400 JPEG and checks pictureSize and readPictureFile. It also checks that a pixel's blue channel is within 4 of 200, so the test pins down a real decode and not just a header read.